In BIFF8 output, a formula whose cached result is text gets a STRING record, and that record is always written as a single record. A long text result can make the body bigger than the workbook's maximum record size. The file is then malformed, or writing it fails. Long text results from formulas and array formulas should be saved correctly: text that doesn't fit should go on in CONTINUE records, the way Excel expects, so the result survives a round trip.

Right now writeFormula handles both cases in one place. For Excel97 and later it builds a single STRING body: the character count, then the flagged string (option byte plus characters). For older versions it checks the plain text against MaxLabelLength and writes the length and bytes. The BIFF8 path never compares the body with the record size limit. A long cached text therefore produces one oversized record. The fix for that case belongs only in the BIFF8 path. The pre-BIFF8 path already throws RangeError above MaxLabelLength, and that stays as it is.

I'll split the BIFF8 case out into writeStringRecord, which takes the flagged string. It reads the limit from owner_.owner().maxRecordSize(), so this file now needs the Workbook header. The first STRING record holds the full character count, the option byte, and as many characters as fit. Every CONTINUE record after it starts again with the option byte, which is how Excel's continued strings work. A UTF-16 text must never be cut in the middle of a character. So each chunk size is rounded down to a multiple of the character width, once for the first record and once for each continuation. I'll use remove_prefix together with min so the last piece doesn't overrun the remaining text. An empty text should still come out as a single STRING record with no CONTINUE after it.

Tests should cover a few cases. A compressed text a little longer than one record should split exactly at the limit. A wide text should split on an even byte boundary, and the character count in the first record should equal the whole string's count. Text that fits in one record should be written exactly as before. Reading the file back should give the full text. That last check still needs a look at whether the reader joins continued STRING records.